Two text decoders, the playlist reader/writer and the list-text decoder, each keep a private copy of the UTF-8 byte order mark. They should share one definition, kept next to the existing UTF-8 validity check, so the two cannot drift apart. In the settings parser, the trimming helper's name hides that it also drops a Windows carriage return. It should be named and commented so readers know it is meant for whole lines and their parts. Behaviour must not change.

The settings parser's helper `Trimmed` strips spaces, tabs and '\r' from both ends of a view. `ParseSettings` uses it on each line cut at '\n', and again on the key and value around '='. `Decibels` uses it to check that nothing but blanks follows the number `from_chars` reads. The '\r' in the blank set is what lets CRLF files parse, but "Trimmed" reads like plain whitespace trimming. I'll rename it `TrimmedLine` and add a short comment naming the '\r' case. I could split it into a blank-only trim for keys, values and the number tail. That would change behaviour for a stray '\r' inside a line, so I'm keeping one helper with the same blank set.

The BOM cleanup is separate. `TextOf` and the playlist functions each declare `kBom` as the same three bytes in an anonymous namespace. I'll put one inline constexpr `kUtf8Bom` in the cp932 header beside `IsValidUtf8`, and have both places pull it in with a using-declaration. Every use then follows the new name: the starts_with checks, the substr offsets, and the reserve-and-append in `EncodePlaylistText`. Any other file that spells out those bytes itself still needs a look.

Nothing should behave differently, so the tests are regression checks. Settings files with CRLF endings still parse. A gain like "+3 " is still accepted, and one above `kMaxGainDb` is still refused. A BOM-prefixed playlist still loses its mark when read. The UTF-8 fallback of `EncodePlaylistText` still writes the mark before the text.